The fault driver, which runs one repair, restore or folder walk with system calls failing, no longer fits the program. The scan view now hears about a repair question, a repair done, a table too damaged to repair and a table that failed, instead of raw message boxes and counters. The driver also depends on a separately loaded fault shim. Without it, the driver quietly reports "calls -1" and exercises nothing. The driver should inject faults through the program's own call table, chosen by PELMARK_FAULT_AT, PELMARK_FAULT_MODE (eio, enospc or kill) and PELMARK_FAULT_READDIR. It should report exactly what the user would have been told.

Today the driver looks up pelmark_fault_arm and pelmark_fault_disarm with dlsym at run time. If the interposing library is missing, Arm does nothing and Disarm returns -1, so a whole fault sweep can pass while injecting nothing. Its YesView also overrides messageBox, plainMessage, showRestoredCount and showFailedCount, and these no longer match ScanView. The view now gets askRepair, tooDamaged, tableRepaired and tableFailed, so the driver must follow that interface.

For faults I want the project's own system-call table, through fault/FaultTable.h. The driver builds a test::FaultPlan and passes it to test::ArmFaults; test::DisarmFaults returns the number of counted calls. That keeps faults in-process and explicit, and drops the dependence on symbol lookup and preloading. The driver reads the plan from the environment: PELMARK_FAULT_AT selects the call to fail, and PELMARK_FAULT_MODE picks the failure. "kill" means die at that call and "enospc" means fail with a full disk; any other value falls through, and I believe it leaves the plan on its default errno failure, which I still need to confirm. PELMARK_FAULT_READDIR says when a folder read fails, for the walk verb. An unset variable reads as 0 through EnvNumber, which should mean no fault at that point. The harness can first run with nothing set, read the call count, then sweep 1..N.

Disarming has to stay before the result file is opened. Otherwise the driver's own writes would be counted or could hit the planned fault, and the count would drift. In kill mode no result file is written at all. The harness has to treat a missing file as the expected outcome and then check what is left on disk, probably by running the restore verb on the backup.

For what the user was told, YesView now builds each text from the shared text functions: DamagedTableQuestion with the path's header count and actual count, TooDamagedText and TableRepairedText. tableFailed records the message it is given. The recorded text should then be the same wording the window shows, as long as the window builds its boxes from the same helpers, which I should check. askRepair always answers yes, so every repairable table is attempted. recordBackup still appends to the report, so those writes sit inside the counted calls. That matters, because a failure there must leave the table untouched.

The "restored" line now counts tableRepaired calls on the view instead of reading state.FRestoredCount. The view hears about a repair only once it is complete, so a run that fails midway must show 0 there. "checked" still comes from state.FCheckedCount. The journal and error lines are unchanged.

Tests should pin down several things. An unfaulted run reports a positive call count, not -1. Each fault position either completes or produces one error line, with nothing recorded as repaired unless the header really was rewritten. The enospc mode shows up in the error text. A folder-read fault during the walk produces an error rather than a silent partial result. After a kill, restoring from the recorded backup brings the table back.